Start files and hidden home entries that are symlinks into a dotfiles folder can be changed by the confined program. When ~/.profile points at ~/dots/profile, the program writes ~/dots/profile freely, by either name. This happens because only the link itself is marked read-only or hidden, and its target is not. Also, a read-only item that did not exist at the start, and is made later by anyone, does not stay read-only. Everything such a start file or hidden entry leads to should be read-only by either name, unless it is the home itself.

Today `takeItem` stats the nearest existing item with AT_SYMLINK_NOFOLLOW and records only that identity in `readOnly` or `writable`. `takeHome` does the same for each hidden entry in `hiddenRoots`. For a link that is only the link's own inode. The file it leads to, for example ~/dots/profile, sits in a normal writable part of the home. Landlock grants write there, so the program can append to ~/.profile through the link or truncate the target directly. The test I want pins exactly that: both opens must fail with EPERM and the content must stay "p".

The fix is to also stat the entry with following. For a read-only item that is a symlink, I push the target's identity into `readOnly` as well, and for hidden entries into `hiddenRoots`. I don't try to replace the link identity with the target's: the link name itself must still be refused, and the target by its own name too. There is one edge case for hidden entries. A hidden link pointing at the home or at one of its ancestors (say ~/.self → ~) must not turn the whole home read-only. So I skip a target that equals `walked->identity` or appears in `walked->chain`. For `takeItem` I only follow when the item is read-only. A writable link's target gets no extra grant, because widening write permission through a link is not wanted.

Landlock alone cannot enforce this, because the target lives where the rules let the program write. The supervisor has to judge writes itself: `goesOn` should refuse a Write whose object is `readOnlyItem` or `inReadOnlyPart` before the Landlock reasoning. For names missing at the start, `readOnlyItem` currently only matches the exact folder and name. I'll keep an O_PATH-style descriptor of the folder in each `readOnlyNames` entry, duplicated with F_DUPFD_CLOEXEC, which needs fcntl.h. With it, anything later made under that name can be found and matched when it shows up deeper in a walked chain.

The home-entry cache has a related flaw. It keys on identity alone, so a renamed entry keeps its old verdict. It should remember the name, recheck that the name still leads to the entry, and look it up again when it doesn't. A second test should rename ~/Reports to a hidden name mid-run and expect writes to be refused afterwards.